If a named pipe sits in the recordings folder under a day's file name (for example a waveform cache `.peaks` file), loading it blocks forever. Opening a day's audio, markers, manifest or waveform cache should fail at once for anything that is not a regular file, so the app never hangs.

Right now `loadPeaksFile` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until a writer appears, so a pipe named like a day's `.peaks` file freezes the caller. The fix belongs at open time: the path has to be rejected before anything waits on it. I'll use the shared `openRegularFile` helper that the LAME encoder now relies on, which is probably also what `readRegularFile`, used by the marker log reader, is built on. I pass it `O_RDONLY`, and if it fails I report a "File" error with `QFileDevice::OpenError` and its message. On success I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself if that hand-off fails. This way the decoding path and the `fileError` reporting stay as they are, and I don't need a separate stat-then-open step.

I need `<fcntl.h>` for `O_RDONLY`. The day-list test should place pipes named as `.mp3`, `.csv`, `.json` and `.peaks` files. It should check that scanning the folder and loading each one return quickly with failure, and that the real day is still listed.